Several sources around the regular grid, the AABB tree and their tests do not match the formatting the project's clang-format style produces. Return types sit indented under their template line, parameters are split one per line where they would fit together, lambda bodies open on the same line, and `(void)` casts carry a space. Anyone running the formatter gets a noisy rewrite, and any format check in CI flags these files. The goal is for these files to be exactly what the formatter emits, with no change in behaviour, so later diffs show only real edits.

The grid source builds a LightRegularGrid from an origin, per-axis cell counts and cell lengths. It checks each axis in the constructor, finds the cells around a point, computes cell centers and the bounding box, and provides build_grid_from_bbox_target_length_and_maximum_cell_number. The anonymous-namespace helpers nb_cells_on_axis and smallest_growth_factor support that builder. None of this logic is wrong. The problem is layout only. The file is laid out in a style the formatter no longer produces: hand-broken argument lists, one parameter per line, and the free function's return type indented under the template line. Running the formatter over the tree would rewrite it.

The likely cause is that the style settings moved on, or were never applied to these files. Bin-packing of parameters is probably enabled. A return type on its own line is probably not indented. Lambda braces probably follow the Allman convention, and C-style casts probably get no trailing space. The sibling files show the same symptoms: the header declaring the builder, the grid tests, the ray-tracing tests and the AABB tree source. So the fix is to run the formatter over all of them together, not to patch this one file.

I could hand-edit only the lines a reviewer would notice, or add format-off markers around the awkward spots. Both leave the files out of step with the tool, and the next person to run it gets the same noise. The formatter's output is the only stable target, so I take it verbatim. That holds even where the result reads a little oddly, such as the `(void)` cast on a line of its own before the long builder call in the tests, or a continued `*` expression broken after `length =`.

I need to be careful that nothing semantic moves. In the constructor, the TESSARK_EXCEPTION conditions must keep `std::isfinite( cells_length[axis] ) && cells_length[axis] > 0`. Each message must keep the same pieces in the same order, because the tests check message contents. In the cells-around-point code, the std::clamp bounds stay 0 and `count - 1`, and the static_cast to index_t stays around the clamp. The center and max-corner arithmetic keeps origin plus `( cell + 0.5 ) * length` and origin plus `count * length`. The builder still multiplies target_length by smallest_growth_factor. The explicit instantiations for dimensions 2 and 3 keep the same signatures, and so does the header declaration with its `[[nodiscard]]`. Only whitespace and line breaks differ. Comparing token streams before and after, or diffing with whitespace ignored, should confirm it.

Nothing else has to change in build files or APIs. If the project has a format-check target or CI step, it should now pass for these files. Other files in the repository may still drift, which probably deserves a look separately, but I will not widen the scope beyond what the formatter touches here. I also keep the formatter version consistent with whatever CI uses, so its output does not flip back and forth between versions.

For testing, no new test is warranted because behaviour is unchanged. The existing suites must still build and pass untouched. These include the grid tests that compare cells against brute force, the rejection tests that inspect exception messages, and the ray-tracing comparisons against a per-polygon trace. A second run of the formatter should produce no changes, which pins down that the files are now stable under the tool.